The status box has no context menu. A right click does nothing, and so do the menu key and Shift+F10, although every other text box offers Copy and Select All there. Users who never use Ctrl+C or Ctrl+A therefore cannot copy the log. The box should open a menu with those two items, with the mouse or from the keyboard.

There is a second problem. When a screen reader asks the box to scroll ahead to text it is about to read, the box moves the caret and drops the user's selection. Only the view should move.

The status box draws its own lines and handles the keyboard itself in keyPressEvent. Ctrl+C goes to Copy. Ctrl+A is handled inline: MoveCaret(0, false) and then MoveCaret to the last line with extend. The class does not override contextMenuEvent, so the right button and the menu key give nothing. I want a menu holding Copy and Select All, and Select All has to be callable from two places. So I'm moving the two MoveCaret calls into a SelectAll member, and the key handler will just return SelectAll().

I'll build the menu in a public ContextMenu() that returns a std::unique_ptr<QMenu>, and contextMenuEvent will call exec on it. Building it in a separate function lets a test inspect and trigger the actions without ever running a modal exec. Returning the menu by value means nothing keeps it alive between openings. Copy is enabled only when HasSelection() is true. Select All is enabled only when text_ is not empty, since there is nothing to select otherwise. Each action gets the standard Copy or SelectAll key sequence, so the menu shows the same shortcuts the key handler already honours. The labels go through QCoreApplication::translate with the "ferrowick::StatusBox" context and carry mnemonics.

For a mouse click, globalPos is where the menu belongs. For the menu key or Shift+F10, the pointer may be anywhere, so I'll place the menu at the caret's line: the bottom-left of LineRect(caret_), mapped from the viewport to global coordinates. LineRect probably comes back empty when the caret's line is out of view. In that case I'll fall back to a point kMargin in from the viewport's corner, so the menu still opens over the box and not somewhere unrelated.

The accessibility problem is in scrollToSubstring. It calls MoveCaret on the line of `start` and ignores `end` entirely. A reader that scrolls ahead therefore moves the caret, and since it passes extend false, it also resets the anchor and loses the selection. The scrolling logic currently lives inside MoveCaret, so I'll pull it out into ShowLines(first, last). Both MoveCaret (with first and last equal) and scrollToSubstring will use it, and only MoveCaret touches caret_ and anchor_.

ShowLines first scrolls down until `last` is inside the Rows() window, then scrolls up if `first` is above it. That order decides what happens when the range is taller than the view: the first line wins, which is the one a reader needs. For a single line the result matches the old two checks. In scrollToSubstring, `end` is exclusive, so the last character is end - 1. I'll take the max of that and start so that an empty range still maps to start's line.

The header needs QMenu and memory included and the new declarations added. Its comment should also say that the context menu's Copy does what Ctrl+C does. The form test should build the menu, check that it has exactly two actions, and trigger Select All. It should then trigger Copy on a freshly built menu, because the enabled state is decided when the menu is built. Finally it should check that the clipboard equals toPlainText(), which proves that every line was selected and copied.